Two chain nodes, DeviceZuroChain and HardwareInputRaw, each carry their own copy of the same rate-propagation steps in onSetFs. One step hands the device rate to the tracker's output. The other asks the device side for its 4 ms block length. This duplicated logic can drift between the two nodes. It should live in one shared place, and both nodes should behave exactly as they do today.

Right now each onSetFs checks `sameRate(tracker.out.fs, in.fs)`. When the rates differ it writes the rate into tracker.out and floods it with `onSetFs(nullptr)`. It then computes `deviceBlockFrames(in.fs)` and, if that is positive and differs from in.n, sets in.n and calls `in.onSetN(this)`. DeviceZuroChain only does the tracker part when followTrackerRate is set. HardwareInputRaw always does it. The two copies are identical apart from that condition, so I'll move both steps into chainRates. That namespace already holds deviceBlockFrames and setOversamplingFactor, so these helpers fit there.

There are a few things I have to keep exactly as they are. The nullptr caller for the tracker flood must stay nullptr. The chain node must still be passed as the caller for onSetN. A non-positive frame count must still mean nothing is asked. In DeviceZuroChain the followTrackerRate guard stays outside the helper. ChainRates.cpp will need to include AudioNode.h, and the header can get by with forward declarations. Tests should check three things: the tracker rate follows the device rate, in.n becomes the 4 ms block when the rate is known, and no repeat flood happens when nothing differs.